The `list`, `search` and `pictures` commands are slow on big cookbooks. Every recipe line is built as its own string, and all of the output is copied several more times before it reaches the terminal. The output must stay byte-for-byte the same, only faster.

Right now `list_line` returns a fresh std::string for each record. It builds it by chaining `+` across `std::to_string` and `trim_trailing_spaces` results, which makes several temporaries per row, and each caller then appends that string to `out`. After that, `print` copies everything again while dropping the CR of each CRLF, converts the whole buffer to UTF-8 in one more string, and streams it with `<<`. I will make the helper append straight into the caller's buffer. Numbers go through `std::to_chars` into a small stack array, and the trimmed fields go in through `trailing_spaces_trimmed`, which probably gives a view rather than a copy. The tail becomes a single literal, either "\t*\n" or "\t\n". Its declaration changes, and so do the three callers in list, search and pictures.

In `print` I will walk the text with a string_view and convert each run before a "\r\n" straight into one reserved buffer. Only the CR is skipped. The LF stays at the start of the next run, so a lone CR or LF passes through as before. The result goes out with `cout.write`. A test should check that list output stays byte-identical, including a marked "*" row, negative or zero servings, names with trailing spaces, and CRLF versus lone CR handling.